The About dialog cannot place itself correctly before it is shown, because the frame's size around a window is only known once the window is on screen. It should learn the frame widths beforehand where the window manager can tell, so the dialog opens in the right place.

Today the WindowFrame interface offers only outerFrame, which takes a const QWidget and returns a QRect for a window that already exists on screen. For a dialog that is not yet shown, such as frmAbout, there is nothing to ask, so any placement that depends on the decorations is probably off by the frame widths. I am adding a second pure virtual that returns the left, top, right and bottom widths as QMargins, wrapped in std::optional. The optional matters because some platforms, or an X server without an answer, cannot tell in advance, and callers have to fall back cleanly instead of trusting zeros. The method takes a non-const QWidget because asking the window manager may mean creating the native window first.

The header swaps the unused memory include for optional and adds QMargins. PlatformWindowFrame has to implement the new method. The Qt-based test double returns nullopt. frmMain now passes m_services.windowFrame into frmAbout, so frmAbout's constructor needs a new parameter for it. A test should check that frmAbout still places itself sensibly when frameExtents returns nothing.